The host's time step and scale and the duration are kept in more than one form: once as the job's resolved timing, and again as separate step, scale and total-time fields on the scene. When the render options are saved, --time-step, --time-scale and --duration are read back from the scene's copies, and the duration is worked out by dividing host time by the step. Saved settings should come from the one resolved timing that the render itself uses, so they cannot drift from it. The help for --time-step and --time-scale should also say plainly that they are the host's step and scale.

At present the saved value for --rate comes from r.plan.timing.rate, a plain field. --time-step and --time-scale read r.scene.timeStep and r.scene.timeScale. --duration is saved as r.scene.totalTime / r.scene.timeStep, which turns host time back into frames. The scene's fields hold what the timing resolved, but stored a second time. The duration only survives the round trip because totalTime happens to be an exact multiple of the step. Timing is being reshaped into a single value: a TimeBase carrying the rate with its step and scale, a FrameRange, and a duration kept in frames. The Scene loses its separate step, scale and total-time fields and gains a TimeBase and a frame duration, so the old reads will no longer compile.

So each saver should read from the plan's timing. rate becomes the accessor rate().text(). Step and scale become base.step() and base.scale(). Duration becomes timing.duration, which is already in frames "as given, whatever the time step". That fits the existing comment better than the division did. I could read the scene's new TimeBase instead, but the plan's timing is the source everything else copies, and --rate already reads from it. Keeping all four savers on the same source is the point. The comment above --rate should say "time step and scale" to match the help text, which now names the host's step and scale explicitly. The --frame help's "F x step" wording stays.

The conditional stays as it is: step and scale are saved only when request.time.stepAndScale was given, otherwise the rate is saved. A test should render with --time-step and --time-scale and check that the saved values equal what was given. It should render with --rate 29.97 and check that the saved rate text is the exact fraction and that no step or scale is saved. It should also check that a --duration with a step above 1 is saved as the frame count, not the host time.